The headless battle can only be played from its built-in setup today. We want a shipped default scenario file that describes that same battle, so people can read it and start their own variants from it. That file must be proven to match the built-in battle exactly, down to the last kill, so the golden battle recordings stay the reference for both and the file cannot quietly drift from what the game does.

Right now BattleLines builds HeadlessOptions from a GoldenRun (seed, blood, json output), constructs a HeadlessRunner from those options alone, runs it into a string stream and splits the output into lines. The parameterised GoldenBattles suite compares those lines against the recorded golden file for every seed and frame length. Nothing in this test can feed a scenario in. The runner is probably gaining a constructor that takes a Scenario next to the options, which still needs confirming. I'll give BattleLines a scenario parameter defaulting to Scenario{}. That way the existing parameterised cases keep calling it unchanged and run whatever an empty Scenario means to the runner, and only the new test passes a loaded one.

For the new test I'll load "scenarios/default.toml" through ScenarioFile::Load, which takes a path, an out Scenario and an error string. The assertion prints that error on failure so a parse problem is readable. The loaded scenario then runs under kRuns[0], and the lines must equal the golden lines for that run, picked out with LinesOf(ReadLines(kGoldenFile), run). One run is enough to show the file matches the built-in setup. The relative path depends on the test's working directory, which I still need to check against how the test binary is launched.